The report windows' tests read command results through the data source's process-wide shared instance. This ties every test to one global object, so results from one window or test can bleed into the next. The GL report window tests should check the result sets of the data source that the window under test actually uses. Each window then keeps its own data, and the assertions mean what they say.

Today the frmGL tests call DE_GL_Report::shared() to look up result sets. The resultOpen helper, the grouping count check in the range-refusal test, and the TB_Bal check in the preview test all do this. ReportWindow now builds its source lazily through dataSource(). It calls the m_makeSource factory the first time it is asked and keeps the result, so the window may no longer be talking to the shared singleton. In that case a lookup through shared() reads a different object: it sees closed or stale result sets, and the assertions either fail or pass for the wrong reason. The stock report tests need the same fix, with their helpers becoming instance members that use window->dataSource().

I could leave the shared instance alive and have the window forward to it. That would keep the global coupling that per-window sources are meant to remove. Instead I point every read at window->dataSource(). The helper loses nothing by going through the fixture's window member, and it is already non-static here. One edge case is that dataSource() creates the source on first call. If a test asks before pressing any button, it gets a fresh, unopened source. For resultOpen that reads as false, which is the right answer. The tests should still pin the same things: the range 1000 to 99999 leaves ui.texts() empty and yields 10 grouping rows, and the 2009 trial balance's first child has no rows, both now read from the window's own source.